The props command's plain-text output prints each row's path and value exactly as read from the menu file. A value holding escape sequences or other control characters can drive the terminal, and a line break inside one splits the tab-separated row. Such characters should appear visibly instead.

In RunProps, the non-JSON branch builds each line by joining path, editor and value with tabs, then adds "(disabled)" when the row is not enabled. Both the path and the value come from someone else's menu file, and they go out raw. The JSON branch already passes strings through MenuInfoJsonString, which now also escapes DEL and the C1 controls, so only the text branch is exposed.

I'm using the shared EscapeControls from platform/Text.h, the same helper the prompts and the info output now use. I call it with keepLineBreaks set to false. That way a newline or tab inside a value becomes a visible escape and cannot break the one-row-per-line, tab-separated format. The editor name comes from our own code, so it stays raw. Malformed UTF-8 bytes come out as \x escapes and C1 controls as \u escapes, so any text is printable. A test should feed a value containing ESC, a newline and a tab and check that the row stays a single line with four or fewer fields.